In the component list, a row whose areas were changed but not yet recalculated shows only a background tint. When that row is the selected one, the selection colour covers the tint, so the user can't tell that the current component is stale. Stale rows should stay recognisable even when selected.

Today `Show_Stale_Mark` sets a tinted background brush and a tooltip on each item in the stale row. The test helper `row_marked` treats a row as marked when the name cell's background brush is anything but `Qt::NoBrush`. On the selected row the highlight paints over that background, so the tint alone is not enough. I plan to also set a small orange dot icon on the `LIST_NAME` item whenever the row is stale, and clear it otherwise. I'm choosing an icon over a different font or a text prefix because an icon stays visible under the selection colour and leaves the name text itself unchanged. The icon is built once and then reused.

For the test, the tint and the dot must never get out of step. I'll keep `row_marked` returning whether the tint is there, so existing tests read the same. Inside it, I'll add an expectation that the name item has a non-null icon exactly when it is tinted. That way every stale or cleared check also confirms the dot appears and goes away together with the tint.